The GUI tests read and write window settings, such as remembered places and sizes, in the real user config location. A test can then pick up state left by another test run or by the user's own session. Each test process should start from a clean, private settings folder.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds the QApplication. Nothing redirects where QSettings stores its data. On Linux that is probably the XDG config home, so a saved window geometry or setting survives between runs and leaks in from the user's session. Tests that assume default sizes or places can then pass or fail depending on history. TheWindowRemembersWhereItWasAndHowBig already makes its own QTemporaryDir, but other tests that open the main window do not.

I want to create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before the QApplication exists. The encoding goes through QFile::encodeName. The directory has to stay alive for the whole run, so it lives in main's scope, and Qt deletes it on exit. Setting the variable per process, and not per test, keeps it simple. Tests that need their own isolation can still redirect further. I should still check that QSettings reads XDG_CONFIG_HOME on the target platforms.